mxIsNumeric and mxIsLogical currently decide their answer from the class id alone. Objects must answer false to both, whatever their class is named. Arrays built here, whether created new or copied from another, should carry that answer with them. That way a copy keeps the original's numeric and logical status rather than working it out again from the class id.

Right now new_array and create each set class_id and class_name by hand. duplicate copies class_id, class_name, complex and sparse field by field and then calls set_dims. mxIsNumeric checks the class id against the range mxDOUBLE_CLASS to mxUINT64_CLASS, and mxIsLogical compares it with mxLOGICAL_CLASS. That leaves no way to mark an object as neither numeric nor logical. I'm adding numeric and logical flags to mxArray_tag, both false by default, and having the two predicates read them.

Setting those flags by hand at every creation site would be easy to forget. So set_class takes over setting class_id, class_name and both flags for built-in classes. describe_as copies every field except the elements, so duplicate carries the flags, dims, dims_int and numel over exactly rather than recomputing them. Every other spot that assigns class_id directly still needs a look, or it will leave the flags false. A test should check that a duplicated logical array and a duplicated double array keep mxIsLogical and mxIsNumeric, and that a new char array reports neither.